Several transfer queries still build SQL by gluing the interno number and other values into quoted literals with string concatenation and SqlTexto. Other parts of the transfer already pass statements as structured SQL objects. These spots should move to the same approach. Queries against ART and subitems would then carry their values the same way the rest of the transfer code does, and literal quoting would stay in one place.

In FRAM3_Transfer_A_Validar, the count of unchecked ART rows is built by concatenating "INTNRO = '" with SqlTexto(app.InternoActual) and a closing quote. The 'OK' literal is written inline. In Escribir, the subitems count for `interno` is built the same way. Both depend on SqlTexto plus hand-placed quotes. Meanwhile Suma, TotalesInsumos, the catalog lookups and the Almacor cursors now take SentenciaSql, and Caratula returns one. Db.Sql and Conexion::Sql therefore probably accept it, so these two string-built calls are what remains of the old style here.

I'll include platform/SentenciaSql.h and chain Sql for the fixed fragments and Texto for each value, leaving the quotes out of the fragments. I'll pass "OK" through Texto as well instead of keeping it inline. That way every literal goes through the same quoting path. The condition keeps its shape: PRCCRC <> 'OK' or PRCCRC is null, wrapped in parentheses. The Texto output must match what the old quoting produced, or the counts change. A test should give an interno containing an apostrophe and check that both counts still find its rows. It should also check that Validar still counts a row whose PRCCRC is null or differs from OK.